When the reader takes a batch of decoded lines, only a newest-on-top pane receives them as one block. A pane that shows the newest line at the bottom still gets one edit per line. That means repeated redraws and trimming for every decode of a busy period. It also means the two layouts behave differently for the same input. The lines read in one go should reach both the band pane and the Rx pane in a single edit, whichever way the pane scrolls. The result must look the same as if the lines had been written one by one: same order, colours, marks, trimming and view.

Today `DecodeRoad::take` calls `gatherLines()` on both `m_bandPane` and `m_rxPane` before it handles each line. Its comment says the lines of one read reach a newest-on-top pane as one block. So holding lines is really only for the scrolled layout, and a newest-at-the-bottom pane is written line by line as each decode arrives. I want holding to apply to both layouts. The comment in `take` should then say plainly that the lines read in one go reach the panes in one edit.

The pane-side test of this behaviour is being widened along with it. `newestOnTopPeriods` becomes `heldPeriods`, with a `scroll` column that runs every row for both layouts. It also gains rows for an empty pane and for a full pane that gives up its oldest tenth twice. Expected lines are now listed oldest first, which reads naturally for both directions. That test pins down that held lines and line-by-line writing give the same pane.

The knock-on effect is in the decode-road tests. Almost every case calls `f.road.take(...)` and then reads `f.band.toPlainText()` or `f.rx.toPlainText()` straight away. In a newest-at-bottom run those lines now sit in the pane's hold until control returns to the event loop. The tests would see an empty or stale document.

One fix is to spin the event loop in each test with `processEvents` or a short wait. I don't like that: it depends on timing, it may run unrelated queued work, and it hides what the test means. Instead I give the road a public way to push the held lines out now. It flushes the band pane and then the Rx pane, and `DecodeRoad` declares it next to `take`. In the fixture, two small helpers flush and then return each pane's text. Every place that read a pane directly goes through them.

A few cases need care. The absence checks, such as the one for `"W9XYZ LZ2HV"` being kept out of the band pane in the contest case, must flush first. Otherwise they would pass vacuously with nothing written yet. In the hostile-text case, `f.band.document()->blockCount()` is compared to 2 right after `bandText()` has run, so the document is already flushed when counted. I keep that order. Several cases flush more than once in a row, for example the wav-file check, which calls `bandText()` again for its failure message. The notice counts also read both panes one after the other. So a flush with nothing held must be harmless. I should check that `flushLines` on the pane really is a no-op then.

Separators also need to land correctly. After two requests with one line each, the band pane should still show exactly two `"UTC ----"` separators. The wav-file case should still show its `"UTC ----------- wav file ----"` separator. The time-header case, built with `QDateTime now`, should still find `"----- 12.12.26 12:00:15"`. The Rx pane should get only the line within 11 Hz of the Rx frequency. These existing assertions now run against flushed text, so they confirm that holding changes neither what is shown nor where it goes, only when it is written.